Data-aware controls write their values back into the record by putting their data source in front of the dataset's single BeforePost handler. This chain is fragile. A screen that sets BeforePost after binding breaks it, and it only heals when the dataset next enters edit or insert state. Separately, the dataset cannot tell its views that it is being destroyed, so a grid model or data source that outlives it keeps a dangling pointer. Controls should always write back before the screen's checks on post, and views should survive their dataset going away.

At the moment each TDataSource wraps the dataset's BeforePost in a GanchoBeforePost that first calls UpdateRecord and then calls the previous handler. It re-hooks on StateChanged into edit or insert, and when it unbinds it walks the chain to splice itself out. That puts ordering and ownership inside a public field that screens also assign. Keeping the chain and re-hooking more often would only narrow the window where a post happens without the controls writing back. So I am moving the write-back into the dataset itself. It gets a list of update-record handlers, each with its own id, and Post calls UpdateRecord right after the state check and before runHook(BeforePost). BeforePost then belongs to the screen alone. UpdateRecord does nothing outside edit or insert state. It walks a snapshot of the ids and looks each one up again before calling it, because a handler may unbind a control and remove another handler while it runs. A handler that throws stops the post with the edit still open, since the throw happens before any state change.

For destruction, the destructor moves listeners_ out and clears updateRecordHandlers_, then sends DataSetEvent::Destroyed to each listener. Each call is wrapped in its own try/catch, so one failing view cannot leave the others holding a stale pointer. Because the dataset has already dropped its lists, TDataSource and DataSetModel only have to null their pointer and zero their ids. They must not call Remove*. Only after that does the destructor run closeInternal. Destroyed ignores DisableControls. The headers and lifetime comments need updating to match.

Tests should check that a BeforePost assigned after binding still sees the typed values. They should check that a throwing control aborts the post and leaves the edit open. They should check that destroying the dataset empties the model and leaves the source with no dataset, without crashing. And they should check that a handler removing another handler during UpdateRecord is handled correctly.